In the fade list, clicking a row loads its output and time into the controls, but moving the selection with the keyboard does not. After Down, End, Home, Page Up or Page Down, the slider, value label, seconds list and milliseconds control still show the previous row. The next change then uses those stale values. For example, going from a 100 % row down to a 0 % row and pressing "-" turns the 0 % row into 99 %. Every key that moves the selection should load the newly selected row into the controls, just as a click does.

Today a mouse click on a row of a channel list copies that row into the controls: the output slider, its value label, the seconds list and the milliseconds up-down. Keyboard navigation changes the selected row without doing this. The existing test even records that as intended. After Down the selection is on row 1, but the output slider still reads 60 from row 0. A SliderMove that leaves the slider where it is then writes 60 into row 1, whose own value was 90.

That is the real damage. The controls always act on the selected row, but they start from whatever they last showed. Relative actions like "-" and "+" compute from the slider's current value, not from the row. So 100 % minus one lands on a row that held 0 %, and it becomes 99 %. A no-op scroll also silently overwrites a value. The user sees the new row highlighted and reasonably expects the controls to describe it.

The loading is probably triggered by the click signal rather than by the selection itself. One option is to catch specific keys in a key handler and load the row there. I would rather load whenever the current selected row changes, whatever caused it. That covers Up, Down, Home, End, Page Up and Page Down together, and anything the list adds later, without a list of keys to keep in sync. It also keeps click and key on one path, so they cannot drift apart. I still need to check whether a click then loads twice, and make that harmless.

There are edge cases. A click on no row clears the selection, and the controls must then reset and change nothing, as they do now. Loading a row into the controls must not count as an edit. Setting the slider, the combo and the up-down programmatically must not write back into the row, or into its neighbours. Since editor calls are now wrapped into undo steps, a write-back would probably also leave a spurious history entry, so I will guard the programmatic sets. Page Down and Page Up on a short list go to the last and first rows, which the test relies on.

The existing test's expectations change to match. After Down, the output shows 90, seconds shows "01" and milliseconds "0". The later SliderMove leaves row 1 at 90. Pressing preset 4 after the selection is cleared still leaves both rows untouched, now reading 60 and 90.

A new test should pin the reported case first: from a 100 % row, Down to a 0 % row, then "-", and every output stays as it was. Then it should walk End, Home, Page Down, Page Up, Down and Up over five rows with distinct outputs, seconds and milliseconds. For each step it checks the selected row, the slider value, the value label text, the seconds index and the milliseconds position. Finally it checks that the next change works from the chosen row's own values: "+" on the 100 % row changes nothing, and after End, "+" turns 20 into 21.